Opening a query reads every row before the first one is available, so a long list report cannot show its first page until the last row has arrived. Worse, if the engine fails to compute a row partway through, that is taken as the end of the records and the result comes back silently short. I want callers such as the list and label reports to be able to ask for rows to be read only as far as they are needed. In either mode, a row the engine cannot give must raise a database error, every time it is reached, and never look like the end of the data.

Today openCursor runs the statement into a TBoundStatement, takes the field definitions with fieldsOf, and loops on next() until it returns false. Each row becomes a TRecordData whose RowKey is its index in m_result. The statement is a local, so it is gone once open returns. readRows, countRows and locateRow all work on the complete m_result. There are two problems. Nothing can be shown before the whole result is fetched. And next() returning false means both "no more rows" and "the engine failed", so a failure mid-stream is taken as the end and the result is cut short without any error.

The engine side needs TBoundStatement::next to keep the engine's error when the non-PostgreSQL query stops with lastError valid. With that in place, this file can tell a failure apart from a real end. To read lazily, the bound statement has to outlive openCursor. I'll keep it in a unique_ptr (m_unread), keep the columns in m_columns, and let a single readUpTo(count) append rows until m_result holds count rows or the statement runs out. readAll is readUpTo with the largest size_t. Because RowKey is still the index in m_result, rows read later get the same keys they would have had if read at once. That keeps the key arithmetic in readRows and countRows valid.

I could read in fixed chunks, or keep the eager loop and only add the error check. But chunks would still read past what a report's first page needs, and the error check alone leaves the wait in place. So each entry point reads just as far as its request needs. readFor reads nothing for Origin::Before, because every row before an anchor is already in memory. It reads everything for Origin::End, and also for Start or After when limit is not positive. Otherwise it reads up to the first index plus skip plus limit, where the first index is the anchor's RowKey plus one for After. countRows has to read to the end only when there is no upper bound. locateRow searches m_result, so it reads everything first. Eager reading stays the default. openCursor then calls readAll, and if that throws it closes the cursor and rethrows, so the query is not left active on a partial result.

When next() stops with a valid error, I store that error in an optional m_readFailure, drop the statement, and loop again. Since the requested count is still not reached, the next pass throws DatabaseFailure with that error. Any later read that needs more rows than are held throws the same error again, so the records never seem to end early. closeCursor clears the statement and the failure along with the rows. Switching modes on an open query would leave a half-read result in the wrong state, so setReadAsNeeded throws EDatabaseError while the query is active. PostgreSQL probably builds the whole result before handing over the first row, so on that engine a failing row still fails at open even in as-needed mode.

Apart from the bound statement, the callers that want this must opt in before open: the list rows and the label rows the report-limits dialog opens. Their reports print rows in order. Anything in the dataset layer that assumes m_result is complete right after open still needs a look.

Tests should generate numbered rows with a recursive query that overflows past a given point. In both modes, a failing row must surface as EDatabaseError: at open when reading at once or on PostgreSQL, otherwise while stepping on, and again on a second attempt. A clean run read as needed should give the same values, recNo, recordCount after last, and locate results as reading at once. Counting or locating right after a reopen must read to the end.